When a shop applies a schema upgrade step that creates a brand-new table, after having joined a chain, it is unclear where that table lands. The table should be the shop's own and live in the public schema, not inside the shop's books schema (such as md_b) that the join moved. The test should show this so shops running later upgrades don't end up with misplaced tables.

The chain test writes an upgrade step file into the upgrade folder, named with the next schema version after Db::schemaVersion(). Today that step only alters an existing table, adding a qd column to xsfx. It then checks that shop b's sales with a channel reach the head office's chain.xsfx. Altering a table the join moved into md_b says nothing about where a CREATE TABLE goes. If the search_path during the upgrade puts the shop's books schema first, the new table could land in md_b rather than public.

I want the same step to also create a fresh table, qdlb, with a simple id and mc column. After shop b has joined and its books have arrived, I assert on b's connection that to_regclass('public.qdlb') is not null and to_regclass('md_b.qdlb') is null. That pins down both halves of the rule: the table exists in public, and the join's schema move did not pick it up. The upgrade code may need to pin the schema or search_path when it runs steps. That part still needs a look, and the test will show whether it is needed.